The logger import window depends on an interval box on the main window's Readings tab. By default it pre-selects one reading every 24 hours, so most new readings are silently left out. It asks "All the checked data will be added…" even when nothing is checked, and it gives vague replies when there is nothing to append. The window should stand on its own. It should start with every new reading ticked, let the user tick one reading per N hours or select all or none, and refuse an empty append with a clear reason while staying open. Its question should give the ticked count and explain that Plot Spatial goes on the first new reading of each day.

Today frmWrenData::interval() reads the interval from the tools controller's cboWrenInt and falls back to "24" when that box is missing. That box sits on the Readings tab, so the tests have to set it on the main window before opening the import. The counts label even says the pre-selection comes from "the interval on the Readings tab". Pressing append always asks "All the checked data will be added to sensor: X ?". If the user then finds that every row is already stored, or that the file is empty, the answer is " No data was found to append". So the user is asked a question that cannot lead anywhere.

The root problem is that the import's choice of rows lives outside the import. I am moving the interval box into the window itself as an editable cboWrenInt. It offers 0, 1, 8 and 24 and starts at 0, meaning every new reading, because a user opening a logger file usually wants all of it. Next to it go Select all and Select none buttons that call the model's setAllSelected. The main window then has no box of that name, and a test should assert that. I could keep the main-window box and only change its default, but then the import still depends on a distant tab, which is the thing that confuses people.

Enter is the sharp edge here. The dialog has a default button, so Enter typed in the editable combo would fall through to append. I am installing an event filter on the combo and its line edit so that Enter only applies the typed interval and the window stays open. The new buttons are not auto-default for the same reason. The tab order changes too: after optDateFormat(0) come cboWrenInt, cmdSelectAll and cmdSelectNone, then cmdAppend. The keyboard-walk test has to walk seven stops instead of four.

Append now checks before it asks. With nothing ticked, it shows an Information message that says how to tick rows and leaves the window open with append still enabled. When every row is stored, it says the sensor already has every reading of the file. When the file holds no readings, it says so. In all three cases no question is asked. The question itself counts the ticked readings, formatted through QLocale so that 1234 reads "1,234", and uses the singular for one reading. Its second paragraph says Plot Spatial is ticked on the first new reading of each day that has none, which matches the storage rule. The command-line import test pins the same rule: one spatial reading per calendar day, skipping days that already have one.

The tests need updating to match. Every expected question string changes. The "selected" wording in the counts label becomes "ticked", without the Readings-tab remark. Two of the tests that used the main window's interval now set d->cboWrenInt inside the dialog, and one simply drops it. The already-stored and empty-file tests must check that the window stayed open and then reject it themselves. The declining test's worked line gets a trailing newline, probably so that the row reads as a complete record under the new checks.

A new test should load 72 hourly readings. It should check that the interval defaults to "0" and that all 72 rows start ticked. Then it should run Select none (0 ticked) and Select all (72 ticked). Typing 24 and pressing Enter should give rows 0, 24 and 48, with the window still open, and setting 0 should go back to 72. After the append, PlotSpatial should be set only on the 00:00 reading of each of the three days, and Plottemporal on all 72. Another test should cover nothing ticked followed by a declined question over 1,234 readings.